When writing output fails, the error message puts the file name in as-is, with nothing around it. Names with spaces, colons, newlines or other odd characters make the message ambiguous or garbled. The name should appear quoted, so users can tell exactly which file failed.

Right now `write_failure` handles EPIPE on stdout by returning `reader_gone()`. Every other error becomes a `failed` outcome, built by joining "cannot write ", the raw `name`, ": " and `strerror(error)`. When the name contains ": " or a newline, the reader cannot tell where the name ends and the system error text begins. An empty name reads as "cannot write : ...". I want the name shown quoted. The project probably already has a quoting helper in common/quoting.h, so I'll include that and call `quoted(name)`. A local escaping routine would just drift away from how the rest of the tool presents names.

`stream_close` also gets a `name`. Its failure messages may need the same quoting, and I still need to look at that. The EPIPE-to-stdout path should stay exactly as it is. A test should force a write error on a name containing spaces or a colon, and check that the message shows the name in quoted form, followed by the strerror text.